The resonance answer marks the exact and the method's peak at their raw frequencies even when the plotted range `[low, high]` does not contain that frequency. For the method, whose peak can repeat across frequencies, the mark should fall on the first repeat inside the range. A mark should appear only where the range actually shows a peak; otherwise the figure draws misleading or off-range markers.

Right now `answer_resonance` writes the `peak` and `method_peak` blocks from `e.wf.value` and `c.wf.value`. It turns the markers on with `exists(e.wf)` and `exists(c.wf) * exists(c.height)`. It never asks whether that frequency lies inside the requested range, or whether the finding is a peak at all; only `method_curve` looks at `PeakFinding::Kind`. The finding already records where the peak is placed relative to the range, `place.where` and `place.at`, and for the method that place is the first of its repeats there. That is the position the figure wants, not `wf`, which can sit outside the range or at a repeat the plot doesn't show first.

So I'll write a small lambda, `shown`, that gives `place.at` only when `kind` is `peak` and `place.where` is `inside`, and NaN otherwise. Both blocks print that value next to the height. Each setting becomes `exists(height)` when the position is finite, and 0 otherwise. That makes the exact peak's flag depend on its height too, which it previously ignored. I still need to check what `number()` prints for NaN, so the block stays parseable even while its setting hides it. The width level is left as it is.

Tests should pin down three cases. A range that excludes the peak gives both flags 0. A method peak that repeats is marked at its first repeat inside the range. A finding that never settles shows no method mark.